Opening a material catalogue, and every add or remove, takes the whole file apart into sections and keys, even though nearly every catalogue on disk is laid out exactly as this program writes it. With large catalogues this makes loading and editing slower than it should be. Catalogues in that standard layout should be read and changed more cheaply. The results must stay the same: the same material list, the same refusals and the same file text after a change. Hand-edited or unusual files must keep working exactly as they do today.

Today `CatalogueStore::Load` reads the `IniFile`, then `ReadEntries` and `FindDamage` work over its parsed document. `ChangeFile` does the same under the lock and also collects `unwritten`, the positions whose entries took defaults or would read back differently once written. It then hands the edit lambda the ini, the list, `unwritten` and a `readAgain` flag. `Add` writes the whole list back through `WriteEntries` and patches the names it wrote with `IniFile::ValueByRules`. `Remove` calls `RemoveEntry` and asks for the file to be read again. Every one of these paths first builds the full section and key structure of the file.

That structure is the cost, and for the common file it buys nothing. A catalogue this program wrote has "[Count]" with only "Count=N", then "[Material]" and "[Density]" with keys 0 to N-1 in order, and every line ended the same way. Such a file can be recognised, read and changed in one pass over its text. `IniFile::Document()` is becoming lazy, with `Text()`, `SharedText()` and `ReplaceText` added alongside it, so a reader that never touches the document avoids building it. I would rather recognise that one exact layout and hand everything else to the general reading than try to speed up the general parser. A narrow recogniser is easy to check against the general path. Anything it does not accept, such as comments, blank lines, extra keys, keys out of order or a last line without its end, simply falls back.

Loading is the simple case. If `PlainCatalogue::Read` accepts the shared text, its list is the snapshot. The `FindDamage` step is skipped there, which is only right if a plainly laid-out file can never count as damaged. Changing is subtler. The plain path writes text directly, so it is only valid when every entry reads back as itself: no quotes or blanks around a name, and no density spelled otherwise. When the plain reading is not `Changeable()`, I drop it and go the general way, so the entries that would be normalised on write still are.

To hold the growing argument list, the edit will take one `EditTarget` with fields `Ini`, `Plain`, `List`, `Unwritten` and `ReadAgain`. In the plain case, `Add` replaces the text with `Appended(line, density)` and pushes `ValueByRules(line)` onto the list, which is what a reread would give. In the general case it now just sets `ReadAgain` instead of patching names by hand. The `MaxMaterials` refusal stays ahead of both paths. The `OneLine` of the name is computed once, outside the lambda. In the plain case, `Remove` replaces the text with `Removed(*found)` and erases that position from both vectors, with no reread. In the general case it keeps `RemoveEntry` and `ReadAgain`.

Elsewhere, the store header gains the `EditTarget` struct and forward declarations for `IniFile` and `PlainCatalogue`. The plain reading's names are described as parts of the text, so `MaterialList` names are probably becoming views. That would explain why `ScriptSession::MaterialLabel` now builds a `std::string` and `ReadEntries` switches from `emplace_back` to `push_back`. Because names point into that text, the shared ownership in `SharedText()` matters for lifetime, and that still needs a look wherever lists outlive their file.

The tests should pin down that the plain path agrees with the general one wherever it accepts text. The check skips a byte-order mark or invalid UTF-8, since the general reading would see other text in those cases. Beyond that it must confirm the file is not damaged, the lists are identical, and `Changeable()` holds exactly when `unwritten` is empty. For changeable files it must also get the same serialized text after appending a name with embedded quotes and a negative density, and after removing the first, a middle and the last entry. That comparison suits a fuzz target as well as hand-written cases.